A tree copy that races with another program swapping a folder for a symlink must never copy from outside the tree. Our race test only notices if the link's own listing gets copied. It misses a child name taken from the real folder and then read through the link. It should catch both.

The race test swaps `from/folder` for a link to `outside` while copies run. It counts a copy as wrong only when `to/folder` is a real directory holding `secret`. That name exists only in `outside`, so the test sees a listing done through the link. It does not see the other path. Today `copyTree` lstats by path, lists by path, then recurses on `from + "/" + name`. If the swap lands after the listing, a name found in the real folder resolves through the link and its contents come from outside.

To expose that, I put an `inner` file in both the real folder and `outside`, with different text. The check then also fails when `to/folder/inner` reads "s". I should confirm `fileText` returns something harmless for a missing file. The fix walks by descriptor: `openat` with `O_NOFOLLOW`, a `listDirectory` overload that takes an fd, and `fstatat` and `readlinkat` per child. The test stays probabilistic, so it still needs enough iterations.